When a script jumps a clip to another frame with a goto, any morph shape in that clip reports bounds for its new ratio straight away, before that frame has been displayed. The player only counts the new ratio once the frame is actually shown. So getBounds, hit tests and similar queries return boxes that differ from the player's. Morph bounds should stay at the last shown ratio until the next frame is displayed. This applies to nested sprites and loaded movies too.

Right now DisplayList::apply writes the PlaceObject ratio into DisplayObject::ratio, and bounds code probably reads that same field. A goto run from a script replays place commands mid-frame, so the morph's ratio, and with it its bounds, changes at once. I am adding a second field, boundsRatio, that bounds code reads instead. A fresh placement sets both fields. A placement that swaps in a different character also takes the new ratio for bounds, because the old ratio means nothing for the new shape. A plain ratio update on the same character leaves boundsRatio alone. Then a settleBounds pass copies ratio into boundsRatio across the whole tree.

The pass has to recurse into o.sprite->list. I cap the recursion depth at 64 to match the nesting limit used elsewhere. Player::advanceFrame calls it after the tick, on the root list and on every loaded movie through the avm1 hook. The bounds code still needs to be switched over to read boundsRatio, and I need to check that. A test should goto a morph to a new ratio inside a frame script, read its bounds in that same frame and expect the old ratio's box, then read again on the next frame and expect the new box. It should also check that a fresh place and a character swap take the new ratio immediately.